Dialog buttons across the app (Browse, OK, Cancel, Forget) have no keyboard mnemonics, so keyboard users cannot reach them with Alt shortcuts the way they can on other desktop apps. The export dialog's test should reflect the wanted captions with mnemonics. Other expectations in the export test are also out of date. The main window's URL opener is now expected to report success, and the exported duplicate list should use plain newline line endings rather than CRLF, which suits the Linux/Qt target.

The export form now builds its buttons with mnemonic captions: "&Browse", "&OK" and "&Cancel". The other dialogs do the same. In those files the captions are becoming "&Browse", "&OK", "&Cancel" (and "&Forget" in settings), so Qt underlines a letter and binds Alt+letter to the button. QAbstractButton::text() returns the raw string with the ampersand, so this test's caption checks have to expect the ampersand forms. Expecting stripped text would be wrong. The title and label expectations stay as they are.

The window test constructs TMainForm with a URL-opening callback that returns nothing. The callback used elsewhere, for example in ResultsViewTest, now returns true. That suggests the callback's signature reports whether opening succeeded, so I make this lambda return true too. Otherwise it probably won't convert to the expected callable type.

The exported text file was expected to end each path with "\r\n", a carry-over from Windows line endings. The export is moving to "\n", so I expect tree.Path("b/alpha.txt") followed by "\n", then tree.Path("a/zeta.txt") followed by "\n". That pins both the sort order (alpha before zeta despite their directories) and the newline after the last line. The single "Export complete." prompt check stays. Whether the HTML output path also changed its line endings still needs a look in the writer, since this test only covers the TXT case.